The scaled transitions (page flip, the squeeze and stretch effects, zoom in and zoom out) look rough. Shrinking a picture drops pixels, so thin lines break up and edges shimmer from frame to frame, and the effects do not all scale the same way: some ask for halftone smoothing and others do not. Every transition that scales a picture should produce a smooth, box-averaged result that looks the same across effects, including the case where a frame is squeezed onto itself. A scaled transition with an out-of-bounds source or an unusual target device context should still draw.

In this file every scaled draw is a bare StretchBlt with SRCCOPY: Blit::Stretch, Blit::SqueezeFrame (which stretches the dc onto itself), and the first half of PaintPageFlip. Nothing here sets a stretch mode, so these calls use whatever mode the DC already has, probably a pixel-dropping one. The built-in effects 29 and 30 in the transition effects code do call SetStretchBltMode(dc, HALFTONE) first, but they never reset the brush origin, which halftone mode expects. So the output differs from effect to effect, and the un-moded ones alias badly when shrinking.

I am adding one helper, IEStretchBltHalftone, and routing every scaled call through it. Setting HALFTONE at each call site would still leave GDI's halftone on a DC shared with other code. When both DCs have a 24-bit BI_RGB DIB section selected, the destination is in MM_TEXT with zero window and viewport origins and no clip region, and the source rectangle lies inside the source bitmap, the helper averages boxes of source pixels itself. When shrinking it uses whole boxes. When enlarging it takes the pixel under the centre. In every other case it falls back to HALFTONE plus SetBrushOrgEx(0, 0) and StretchBlt. It clips to the visible destination rows and columns, calls GdiFlush before touching the bits, and handles bottom-up DIBs through a negative stride.

The main edge case is SqueezeFrame. There source and destination are the same bitmap, so the helper reads from a copy of the source rows rather than from pixels it is overwriting. Degenerate sizes go to the platform path. The file needs the new header included, and effects 29 and 30 switch over as well. Tests should check that a 2:1 shrink gives exact averages of the source boxes, that a self-squeeze matches shrinking a separate copy, that off-edge destinations are clipped without writing out of bounds, and that a non-DIB DC still draws.